The simulator's output code carries several private copies of the same markup-escaping routine. This file has one for the offer and error API documents, the page renderer has another, and the catalogue has a third that also escapes apostrophes. They have already drifted apart in which characters they handle, and any fix has to be made in each copy. I want one shared escaping routine used by all of them. The API documents it produces must stay byte-for-byte the same: the same characters escaped, the CDATA paths untouched, and apostrophes still passed through as they are now.

Right now this file defines `escape` in its anonymous namespace. It rewrites `&`, `<`, `>` and `"` as entities and leaves every other character alone, apostrophes included. `offer_body` calls it for `detailsUrl`, for `details` when `details_in_cdata` is false, for both URLs in each `imageList` entry, and for each sku picture under `skuPics`. `error_document` calls it for `msg`. The page renderer's `html_escape` has the same four-character behaviour. The catalogue's `xml_escape` also turns `'` into `&apos;`. Three near-copies of one routine are the cause of the drift.

My plan is to move a single `escape_markup` into a shared markup header and delete the local copies. In the catalogue, the apostrophe-escaping call becomes `escape_markup(offer.title, true)`. That suggests the second argument switches on apostrophe handling and the default leaves it off, which should match this file's current behaviour. I still need to confirm that in the header before relying on it. I considered keeping a thin local `escape` that forwards to the shared routine, so the call sites would not change. That would keep a name that hides which variant is in use, though, so I would rather call `escape_markup` directly at each site. The small `element` helper is unrelated to escaping and stays local.

There are a few edge cases. The CDATA branch for `details` must keep writing `details_html` raw inside `<![CDATA[...]]>` and must not pass it through the escaper. The `subject` element keeps using the `subject_xml` that the catalogue prepared, so its escaping now depends on the catalogue's apostrophe-enabled call. The `.310x310.jpg` suffix is added after escaping, as it is today. The same clean-up is probably happening elsewhere: `mix64` and the hash helpers are moving into a deterministic header, and the image code switches from its local `mix` to `mix64`. Those files have to include the new headers, and the build needs the new source registered, which I still need to check.

A test should pin down the exact bytes. An offer whose details URL, non-CDATA details, gallery picture, sku picture and error message contain each of `& < > "` should produce the same entities as before. An apostrophe in any of those fields should come out unchanged in the API document, while a title with an apostrophe still appears as `&apos;` in the subject. A CDATA details body holding `<` should pass through raw. A page title carrying the same characters should render as it does now.